The value encoder currently lets values nest up to kMaxValueDepth (64) compound levels. At that depth the message is deeper than a reader using protobuf's default recursion limit of 100 will parse. It also writes string values, entity type names and relationship type names into proto3 string fields without checking that they are valid UTF-8, and conforming readers reject such fields. The encoder should refuse both cases up front with -3 rather than emit a message the other side cannot read.

Today Encoder::value stops compound nesting at kMaxValueDepth, which is 64. That constant guards the stack on our own side, so lowering it would also change how deep a value we accept can be. Instead I keep it and add a separate kMaxEncodedValueDepth that only the encoders use. I size it from the wire cost. Each compound level costs three message levels. The innermost level can add up to six more, for example an entity holding a geometry. The outermost value can sit up to six levels into its request, for example an apply-edits delete identifier. That gives 6 + 3·29 + 6 = 99 levels, so the limit is 30. Every compound check (object, entity, relationship, array) has to switch to the new constant.

For UTF-8, strings, entity type names and relationship type names all go through utf8_valid and return kInvalidArgument on failure. Property keys need the same check in properties(), and the header comment should list all of these cases. In the NestingDepthLimit test I only swap the constant. It still pins down that exactly kMaxEncodedValueDepth wrappers encode and one more is refused for every compound kind. Invalid-UTF-8 strings probably also need their own test.